The printed report of stored GUIDs can only be produced from the main window's tree widget. That ties printing to the UI, so it cannot print the stored entries directly. Tests also have to build a widget just to print. Printing should take the stored entries themselves, in list order, and keep the same output.

Right now PrintStoredGuids and PrintStoredGuidsWithDialog take a QTreeWidget pointer. PrintPages reads topLevelItemCount and each item's text(0), text(1) and text(2) for ID, GUID and description. The first row's widths set the GUID and description columns. So the report depends on whatever the widget shows, and the tests need a QTreeWidget with three columns. I'll change the header so both functions take a const reference to tbstore::StoredEntries, drop the QTreeWidget forward declaration, and include the store header. That is simpler than adding a separate adapter over the widget. Inside PrintPages, a small lambda can map a column to the entry's id, guid or description as a QString, so the layout code stays put.

With a reference, the null check shrinks to the printer only. An empty entry list still prints no pages. Callers need updating: the menu code and probably TdlgReportFile's SetSource, which moves to an entries pointer. Tests should fill a StoredEntries vector and check that page splitting, ID order across pages, copies, and the unwritable-output failure all behave as before.